The instrument session should be the one place that knows the instrument. Today it does not own its link: the main window creates and starts the worker, runs the 250 ms keep-alive (ticks, asking the screen mirror for automatic frames, asking for versions), and keeps the last measurement, the pulse-test status and the captured series itself. The tool windows read the pulse status back through callbacks into the main window. The session should own and stop the worker, keep the link alive while connected, and hold the measurement, pulse status and captures for every window to subscribe to. Tests should be able to drive this without a window.

Right now InstrumentSession takes a DeviceWorker it does not own. The main window builds that worker, parents it to itself, connects connection_status_changed to its own slot and starts it. The window also runs a frame-update timer that does the periodic upkeep, and it keeps pulse_status_, the measurement and the captures. The session only decodes messages. It re-emits the capture member as capture_received and the pulse status object as pulse_status for the window to take. There are public setters so the owner can push connection details, versions and screen state in. The result is instrument state split across two classes. ToolWindows needs an InstrumentScreenState made of lambdas reaching into both of them.

I'll move ownership and upkeep into the session. The constructor reparents the worker to the session and connects data_received to deliver and connection_status_changed to update_connection. Then no window has to relay connection changes. Nothing should run in the constructor, so that tests can build a session and feed it messages. That is why there are separate start() and stop() calls. start() records the current time as last_frame_time_, starts the keep-alive timer and starts the worker. stop() always stops the timer. It stops the worker only if start() ran and stop() has not run yet, so a second stop, or the destructor after an explicit stop, never stops the worker twice. A session that is stopped is never started again. The main window's destructor calls session_->stop() in place of its own stop_worker(), so the link thread still ends before the windows go away.

keep_alive() does nothing while disconnected. While connected it sends a tick. It asks the screen for "auto" when the mode is not auto or no frame was announced within 1.5 s, and it sends that request at most once per second. It asks for system status until both the firmware version and the hardware revision are known. last_frame_time_ moves forward whenever a screen update has frame_announced. The timer is reachable through keep_alive_timer(), so a test can stop it and call keep_alive() directly with a controlled clock. I considered leaving this timer in the window. But the keep-alive depends only on session state, and keeping it in the window is exactly what forces the split.

For the data, the session gets a MeasurementState, a PulseStatusRecord and a CaptureStore parented to the session. The capture family now goes into captures_.take() instead of a signal. The plot widget is given the store through set_store. capture_received and the raw pulse_status signal are replaced by measurement_changed, pulse_status_changed(status, running) and diagnostic_report. All pulse updates go through one private set_pulse_status so that every change emits. reset_pulse_status() exists for the pulse window's reset.

There are edge cases in disconnection. The measurement has to be forgotten and announced, with "-" where nothing is known. The open requests end. A pulse test in progress becomes "interrupted", probably through core/pulse_status_model. I still need to check that update_connection does all of this in the right order. The setters for the owner's side go away, and anything that used them needs a look, most likely tests. The worker argument of MainWindow loses its default. The worker factory include leaves the window, so the choice of worker moves to start-up. ToolWindows loses its screen-state parameter.

Tests should pin down several things. Destroying the session ends the worker exactly once, and a stop() without start() does not touch it. The keep-alive sends nothing while disconnected and a tick while connected. Auto-screen requests are rate-limited and stop once auto frames arrive. System status requests stop when both versions are present. A disconnection during a running test produces an interrupted record and an emitted change. A capture message lands in the store.